Several test helpers each create and clean up their own temporary folder by hand: the latency stub, the HTTPS stub, the engine fixture, the folder tests and the file tests. The copies differ in name prefix, in error handling and in cleanup. We want one shared temporary-folder and environment-variable helper used everywhere, so a test cannot leak a folder, silently ignore a failed creation, or drift from the others.

Today LatencyStub::Impl builds a "lanxi-latency-stub-XXXXXX" template under the system temp directory, calls mkdtemp and throws "mkdtemp" on failure. It stores the result in a plain path member named dir and removes it with remove_all in the destructor, after joining the loop and closing descriptors. HttpsStub does the same with a different prefix. The engine test header carries its own TempFolder class, and the folders test has a TempDir that does not even check mkdtemp's result. Since the engine header's TempFolder is already the fullest version, I am moving it, together with EnvGuard, into a shared header in lanxi::testing. The stubs then hold a TempFolder member whose destructor does the removal.

In LatencyStub I make dir a TempFolder and keep ca_pem as a path. ca_pem is set from dir.path() in the constructor body, and members are built before that body runs, so the folder exists when the CA is written. Cleanup moves from the explicit remove_all into the member's destructor, which runs after the Impl destructor body has joined the loop and closed the fds. The files and folders tests need the shared helper's cleanup to succeed even when a test has left the folder read-only. The old TempDir handled that by re-adding owner permissions first, and the shared helper should do the same. Tests should show that the CA file still appears under the folder and that the folder is gone after the stub is destroyed.